Hand placement has two faults. First, a pin file with a byte outside ASCII trips the skipper's white-space test, which is only defined for ASCII. Such a byte, including one inside a comment's text or next to a pinned line, should simply be no part of the grammar: a stray byte on a line should fail that line with its number, and text in a comment should be ignored. Second, when several pinned instances share a full element, they can evict each other without end inside one cycle. A full element should give up only a resident that can be removed, and if there is none it should take the pinned instance over its capacity.

The skipper in PinSkipper uses qi::space, which is the standard character class. For a plain char iterator, a byte above 0x7F comes through as a negative char, and the classification is only defined for ASCII. Naming the six white-space characters explicitly with qi::char_(" \t\n\v\f\r") avoids the class entirely. A byte outside ASCII then matches nothing, so a line carrying one fails to parse. A comment still swallows it, because the comment rule is qi::char_ - qi::eol and accepts any byte. I'd rather not switch to a different encoding such as standard_wide or iso8859_1. The grammar is ASCII, and the aim is only that other bytes are rejected.

In RequireInstruction, a full element currently picks the least recently fired resident among all of them, with no regard to whether it was placed this cycle. Two instances pinned to one element with a capacity of one, for example, would then keep evicting each other in the same cycle. FindPlacementVictim in PlacementEviction already skips residents that are not removable and records the removal. It should use the same FiredLessRecently ordering as the loop it replaces, so ties break the same way. It can return null, and in that case nothing goes into outOldInstructions and the element runs over capacity. The old guard against an empty list is no longer needed, because a null victim covers that case. The load kind returned is unchanged.

Tests should cover several cases. Parser lines with a stray byte should be rejected, whether it sits alone on a line, after the location, before the arrow, or at the start of the line. A high byte inside a comment should still parse. A bad file should report the failing line number. Four instances pinned to one element with two virtual slots should evict only residents from earlier cycles and never loop.